The register benchmark binary tears down its cached benchmark registers unreliably at exit. The static fixtures outlive main, so database connections may close after Qt's SQL driver registry is gone, and the Postgres server is never stopped cleanly. Teardown should happen in a controlled order before the process exits.

Right now `filled` keeps a function-local `static Bench benches[2]` and lazily fills one register per backend, SQLite or Postgres. Those objects are only destroyed during static destruction after main returns. At that point Qt's SQL connection registry may already be torn down, so closing `raw` or `cards` then is fragile. The `server` member, which `urlOf` uses for the Postgres URL, is also only released at that late point instead of being stopped while the program is still in a normal state.

I'll move the array to namespace scope as `std::array<Bench, 2> benches` so main can reach it. After `benchmark::Shutdown()` main will reset the members explicitly and in order: `raw`, then `cards`, then `server`, then `dir`. That puts the connections down before the server and the directory underneath them. A bench that was never filled has null members, so resetting it does nothing. Relying on static destruction order across translation units is exactly the problem, so explicit resets are the cleaner fix. I'll add a comment on the array saying why main releases it. The check is that the binary exits cleanly with both backends having run.